Writing a fingered CSV note list opens the target file for writing before any row exists. A failed write can leave a truncated or empty file where the old one was, and the caller learns only that it failed, not why. The command-line suggest-fingering path needs to report the reason.

Today WriteFingeringCsv opens the path with fopen "wb", puts the header, then fprintf's each row, and returns 1 on any failure without a message. Because the file is truncated at open, an error partway through, or a full disk, destroys the previous contents. The only signal is a bare 1, so a command-line caller can print nothing useful. I will build the whole text in memory first and hand it to WriteFileAtomically, which takes an sError. The declaration then gains a std::string& sError, and its comment says the file is replaced only once complete. Reading moves to ReadWholeFile in the same way, so both directions share the file-access layer.

The row buffer is 128 bytes. I should probably check that a row with two large %.6f values still fits rather than being truncated by snprintf. Every caller of the old two-argument signature has to change, including the new SuggestFingeringCommand, which prefixes strOut to the error. A test should pin down three things: a write to an unwritable path returns 1 with a non-empty sError, a failed write leaves an existing file untouched, and a good write produces the header followed by the same rows as before.